The tool only runs one command per process, so another program that wants to drive the motor controllers has to launch it again for every call and cannot keep a session open. Add a long-lived mode that accepts JSON-RPC 2.0 requests, one per line on standard input, and writes one response per line on standard output. It should cover the existing operations, such as list, describe, set_mode, start, wait, stop, save and close. By default, controllers the session started should be stopped if the input ends without close or on Ctrl+C, with a way to leave them moving.

Today each subcommand is a row in kCommands pairing a name and description with a command function and an options function, such as WatchCommand with WatchOptions or ReplayCommand with ReplayOptions. A new "serve" entry fits that table. It needs ServeCommand, declared in the commands header next to the others, and ServeOptions, which registers its flags into the shared Request. The only serve-specific setting is whether motors keep moving when the session ends without an explicit close, so I add Request::leaveRunning, defaulting to false, behind a --leave-running flag. The safe default is to send Stop. I write the method names into the description so --help tells a caller what the session answers.

The JSON-RPC loop itself lives in ServeCommand. It still needs a look for how it records which controllers it started, since only those should be stopped. Tests should check that end-of-input without close stops started controllers unless --leave-running is given, and that help lists serve between watch and replay.